When the catalogue is downloaded, each title reply (headers, usages, item descriptions, material texts, tiers) is written to the store one save per row, after the old records are cleared. A reader running at the same time can find an entity half emptied or half filled, and a failed save can leave it partly replaced. A reply should be written whole or not at all. Callers also need a way to learn when a reply's write is really committed, so that work such as stamping the last-update time follows only a stored reply.

Today `replaceTitles` calls `CoreDataUtility::deleteUnreferenced<Title>`, which runs its statement against the connection at once. It then inserts each row and calls `CoreDataUtility::save` after every insert. So the deletion and every row commit as separate steps. Between them a reader sees an entity that has lost its old titles but has only some of the new ones. If a save fails midway, the old data is already gone. `submitWrite` hands the write to `store.update` with a completion that ignores its result, so nothing upstream can tell whether the write landed.

The fix is to make the deletion wait in the context the way inserts do, with a `deleteUnreferencedAtSave` on `Context`. Then the delete and all inserts go into one transaction at a single save. I considered wrapping the existing calls in an explicit transaction, but the context already queues pending work for save, so queuing the delete there is the natural route. `submitWrite` will call `context.save()` itself after the write, log the error on failure, and call a `committed` callback only on success. That callback runs inside the operation added to `updateQueue`, after `store.update` returns. `storeCatalogueReply` and `storeTitles` gain a `handled` callback that passes through to the write. When the reply fails to decode there is nothing to write, so `handled` runs straight away. It never runs when the save fails. The header comment must state these rules. The new `stampLastUpdate` probably gets called from such a callback in `downloadCatalogue`. `replaceExchangeData` and `replacePrices` also need a look, so that they queue their deletions the same way and do not save per row.

Tests should pin down three things. A reader during a title write sees the old set or the new set, never a mixture. A failed save leaves the previous records in place and does not invoke `handled`. A reply that does not decode invokes `handled` once and changes nothing.